When the web panel reaches its session cap, every further login is refused until some session goes stale after its idle time. A browser that lost its cookie, or was simply closed, keeps its place for hours, so the owner cannot log in again from a fresh browser. At the cap, a new login should take the place of the session that has been silent the longest, but only once nothing has come from its pages for a while. Sessions whose pages are still pinging or making requests must keep their place.

Right now `open()` and `resume()` call `expire()`, and if `count()` is still at or above `max_` they return nullopt. A session only leaves through idle expiry, logout, or the store going away. `use()` updates `lastUse`, which is what staleness is measured from. So an abandoned session holds its slot for the whole idle window. I can't shorten the idle time to fix this, because a tab left open and watching is still legitimate.

I'll add a second timestamp, `lastHeard`. It means anything at all arrived from the session's pages: WebSocket pings and any HTTP request carrying its cookie. It is separate from `lastUse` on purpose. A page that only watches must not keep itself from going stale, but it must keep its place at the cap. A new `heard()` bumps only `lastHeard`. `use()`, `open()` and `resume()` set it along with `lastUse`. At the cap, `makeRoom()` picks the session with the smallest `lastHeard`. If it has been quiet for at least `replaceableAfterMs_`, it goes through the normal `close()` so the count signal and other cleanup stay as they are. Otherwise the login is still refused. `makeRoom()` copies the key before closing, so the key isn't read from an erased map entry.

Callers need wiring. The HTTP routing calls `heard` with the request's cookie, and the socket receive path calls `heard` with the client's session. The panel also sets the threshold from its limits. A test with a cap of two and a short threshold should cover these cases:
- both quiet: the older session is replaced;
- one heard by ping or by HTTP: the other one goes instead;
- both heard, or no wait at all: the login gets 503.